Destroying a command is costlier than it should be, and it is one of the session's most frequent operations. The usual case is a plain command: at most one toolbar entry, no accelerators, no parameters, no title or image. Even so, every destroy pays for rare cases, extra calls and reads that wait on one another. It also relies on a remembered "last entry" that can go stale when an entry is removed early. Destroying should be cheap in the common case and behave exactly as it does now. Entries leave every bar, the remaining indexes stay contiguous, the name is no longer found, and nothing else is touched.

Today AMX__destroy_action, in another file, calls prefetch_for_destroy. It then pops entries off the back of action->items, unbinds accelerators, unregisters the action, has the windowing layer destroy its widget, and ends in AMX__free_action. That last function unconditionally walks the items, clears the callbacks link, frees parameters, the name, title and image, and releases the record. The pools are reached through function-local statics, so every make and release pays a guard check. leave_table pushes onto free_numbers, which can reallocate on a removal. unindex_name carries the shared-name handling in the same body as the common erase. The last_item field is only a hint: an entry freed earlier leaves it pointing at a dead record, so the prefetch still has to read the entries array first.

The underlying problem is that a destroy is a chain of dependent misses plus many out-of-line calls, and the hint is too weak to break the chain. I want last_item to be exact: null when there are no entries, otherwise items.back(). I keep it in step in leave_action and in the destroy loop, which then takes the entry from last_item rather than reading the array. The prefetch reads items.back() only when there is more than one entry. The path that appends an entry must also set last_item, and I need to confirm it does.

I move the destroy itself into this file as destroy_action_record, so that unregister_record, free_item, unlink_from_list and a new free_action_record can be forced inline. The rare work goes into noinline helpers: item unlinking, callbacks, parameters, long names and texts in one; the shared-name branch of unindex_name, the index search and the accelerator loop in others. A plain command then takes a single check and skips all of it. For the pools, a small holder builds the pool on first get(), and release goes through an unchecked accessor, because a record being freed must have come from its pool. is_live_item, remember_item and recall_item keep get(), since they can be asked before any item exists. For free_numbers, I grow it alongside slot_of and track a free_count, so leaving a table never allocates. reset probably has to clear free_count too, which I still need to check. The prefetch gate on PREFETCH_FROM moves to the caller.

Edge cases: an entry removed before the destroy, whether first-made, last-made or all of them, goes through leave_action, which now refreshes last_item. The same holds when a bar destroyed first frees an entry. An index out of step still falls back to a search. The unrolled shift in move_up_from must handle a slot already equal to last. AMX__free_action called directly still works, because the slow-path test includes non-empty items.

Alongside this, AMX__destroy_action delegates, and the header declares destroy_action_record in place of prefetch_for_destroy. table_places_s gains free_count. AMX__unbind_all_accelerators returns early when there are no accelerators and the action is not the suppressed one. The hash table's erase_at keeps its array, mask and shift in locals.

The test should destroy a command with entries on three bars after each way of taking entries away first: nothing, the last-made or first-made entry removed, all removed, and the bar of the last-made or first-made entry destroyed. After each, the widget count should drop by the entries left plus one, and the name should not be found. Each remaining bar should keep only its own entries with indexes 0..n-1, and the expected bars should remain. Running the cases in a loop also exercises reuse of pool records and free numbers.